The `laOFF` assignment in the `TfmHQL_PW3_SELECT_MODE` constructor, and similar spots in other files, do not match the project's automatic formatter output. The wanted outcome is that the formatter reports nothing, so real edits stay easy to review and formatting checks pass.

In the constructor, `laOFF` gets a `ModeText(this, "laOFF", QStringLiteral(...))` call. Right now the call opens on the same line as `laOFF =` and its arguments follow at a hanging indent. That is probably not what the formatter produces for a long string argument under the current column limit. The formatter's layout puts `laOFF =` on its own line, then puts `ModeText(this, "laOFF",` on the next line, with the Russian text lined up under the opening parenthesis. Other files have the same problem: a ternary over HTML strings in `IptvText` and a chained `HtmlEscape(...).arg(...)` in `FillTemplate`. Those get the same treatment.

This is whitespace only. The string literals, argument order and the surrounding `QButtonGroup` setup stay as they are, so behaviour cannot change. I run the formatter rather than hand-tune the layout, because any other layout would be reformatted on the next run. The check to pin down is that the project builds and the formatter's diff mode comes back clean.